When a large result is read whole in blocks on PostgreSQL, every block first sends the server an extra probe statement to learn the result's column names and types. Those columns never change between blocks of the same result, so each repeated probe is a wasted round trip and planning cost. The columns should be learned once per result and reused for the following blocks.

Today Connection::selectAll, on PostgreSQL and for a read-only select, always runs "select * from (…) as q where false" to get the column names and metatypes before building the array-aggregating query. KeySet::readRows calls selectAll once per block of rows with a range statement built from the current segment and cursor. Every such block yields the same columns, but each call pays for its own probe. I want the caller to keep the columns between calls. selectAll gets an optional pointer to a small Columns holder of names and kinds, defaulting to null so existing callers behave as before. If the holder is empty, selectAll probes and fills it, and otherwise it uses what is already there. KeySet keeps one such holder as a member and passes it from readRows.

The duplicate-name and empty-result checks still run on the cached names, so a result with a repeated column name falls back to select() every time. That is correct, and after the first call it still saves the probe. An empty probe leaves the holder empty, so the next call probes again. The risk is a holder reused across statements whose columns differ. I should check whether segments can change the columns readRows selects. A test should show that the probe runs once over several blocks and that the rows match what select returns.